The GUI tests click the emulator's controls in many different ways. Some pick a hand-chosen point such as (7, 6), (5, 5), (2, 2) or (3, 3). Others use the default centre with no point at all. The same `QTest::mouseClick` call is copied into every test file. A click should mean one thing across the suite: press where the user would, on any control. That keeps a changed control size or layout from quietly breaking a test. It also lets the click be defined in one place.

In the Flash playback test, `openMovie`, `pause` and the resume step click the menu-bar entries (`openm`, `pausem`, `playm`) with `QTest::mouseClick` at the point (7, 6). The right-click test closes the movie's menu by clicking the surface at (5, 5). Each of these offsets was chosen to land inside one widget. Nothing ties them to the widget's real geometry, and other test files repeat the same numbers for the same kind of control. If a menu entry or button shrinks or moves its hit area, an offset like this can miss without any warning.

Other test files already call a `click` helper on some controls. I will bring this file onto it too: include `tests/support/clicks.h` and replace each `mouseClick` with `click(widget)`. That is better than fixing one more coordinate here, because it keeps the choice of where to press in one place. Whether `click` always presses the widget's centre, or uses a per-control rule, still needs a look in that header. The surface click only closes the menu, so any point on it should do.

Other suites need the same change: the colour windows helpers, chtest, cocha, colive, the window-manager tests and the video playback tests. Where a file no longer uses `QTest`, its `QTest` include can go. This file still uses QTest elsewhere, so it probably keeps the include. The Flash tests should behave exactly as before: open, pause, resume, and the menu closing after the surface click.